The mixer constructor takes both an output mode and a log file path, so every test, benchmark and tool that only wants to load and mix samples has to pick an output and hand over a log path. That ties sample decoding and mixing to the platform sound layer. The mixer should be usable by itself, reporting to a problem log that the caller owns and shares. The memory tests should keep proving the same things: out-of-memory and oversized files become load failures, and shared files are read and decoded once.

In these memory tests the mixer is built as `Mixer sound(MixerOutput::Pull, dir.File("ddsd.debug"))`. The mixer chooses a pull output and creates its own `ProblemLog` from the path. The tests never use a device. They call `LoadSample` under `LargestRequest`, give the mixer to `LoadKeysounds`-style chart loading, or check that oversized files are refused. So the output mode is noise here. Because the mixer owns the log, anything else that wants to report to the same log has to reach it through the mixer, as the sound log test does with `sound.Log()`.

I'm moving the mixer out of the platform sound header into its own audio header and having it take a `ProblemLog&` that the caller creates. Output becomes a separate object that wraps a mixer. A test that needs no device builds only the log and the mixer. I considered keeping a convenience constructor that takes a path, but then ownership would be unclear and there would still be two ways to get the same thing. A single constructor keeps the mixer independent of the platform layer. In each of the three places here I declare `ProblemLog problems(dir.File("ddsd.debug"))` just before the mixer. It has to come first so it outlives the mixer, which holds a reference to it. The include changes from the platform sound header to the audio mixer header.

The other suites and benchmarks that build a `Mixer` need the same two-line change. Tests that used `SetLimiter` or `Initialized` need another way to reach that state, and the FIFO log test in the sound tests is being removed. The assertions in this file stay as they are. Loading the large WAV must not throw and must stay under the 1 MiB request bound. A PNG named from 200 slots is read once. Files larger than any real song are refused before they are read. Those checks are what should show that passing the log in changes nothing about memory behaviour.